Every input reader states the values a field may hold as its own pair of low and high floats. The same surface-height range is retyped in several places, and "any finite value" is spelled out by hand. Limits that a bare pair cannot express, such as an area that must be strictly above zero, end up as separate hand-written loops. I want each field's permitted values stated one way everywhere, with the common ranges defined once, so the Greenland reader checks its fields exactly as the other readers do.

Today `read_greenland_field` takes `lo` and `hi` floats and passes them to `check_field_range`. Its callers use three different limits. MSK passes `-ANY_FINITE, ANY_FINITE` to mean any number, ICE passes `0.0f, GREENLAND_ICE_HIGHEST`, and SRF passes `SURFACE_LOWEST_M, SURFACE_HIGHEST_M`. That same height pair also appears in the ramp cache, the ramp point records, the GTOPO pixels and the precomputed bed file, which has its own `BedBounds` struct. `ValueBounds` already exists and is used for the ramp cache's type and roughness, so I will use it throughout rather than add yet another pair struct.

I change the helper to take `const ValueBounds&` and to call `check_field`. MSK then passes `{}`, ICE passes `{0.0f, GREENLAND_ICE_HIGHEST}`, and SRF passes a shared surface-height bound that sits next to `SURFACE_LOWEST_M` and `SURFACE_HIGHEST_M`, alongside a shared percent bound for ICEmsk. The comment should now say "within b". I still need to confirm that an empty `ValueBounds` refuses NaN and infinities, as the old `ANY_FINITE` pair did. The roughness comment ("any finite length") suggests it does, but it must hold, or non-finite values would reach the nested model's files. I also need to check that `check_field` treats both ends as inclusive, the way `check_field_range` did, so that a value sitting exactly on a limit is still accepted.

The other readers change along with this one: the bed reader, the ramp readers, GTOPO and ICEmsk. Tests should cover four cases. A NaN in MSK must still stop the run, while any finite MSK value passes. An ICE value just above `GREENLAND_ICE_HIGHEST` and an SRF value just below `SURFACE_LOWEST_M` must each stop the run, naming the file, the variable and the grid point. Values exactly at the limits must pass.